When a project is saved, a program source or a form file that another program changed on disk after the project read it can be silently overwritten. Before writing over such a file, the user should be asked whether to overwrite it. Answering No must leave the other program's version on disk untouched. Without that prompt, work done in another editor is lost without warning.

The reopened-project test already checks the quiet case. After a reopen, SaveProject returns true and the "Select an option" answerer set to IDNO is never consulted, so a save with nothing changed on disk asks nothing. What is missing is a guard for when a file changed underneath us. I want SaveProject to notice that form1.prg or form1.ffm differs from what it read, and to put the question before writing. The code probably has to remember what each file held when it was read or written and compare that before saving, but I still need to check how the project tracks its files. A changed file should be asked about once per file, with the message "<name> has changed on disk since it was read\r\nDo you want to overwrite it ?", and No should skip that file only.

The test extends the reopen scenario. It writes different content into both files from outside, then edits the open page and the form's caption so both really need saving. That matters, because an unchanged file might be skipped before any check and the question would never come up. It then saves and records the answers. The test pins the exact two prompts in order, source first, and checks that both files still hold the outside text. It also checks that the form counter after this still gives form3.ffm.